The RTP source and the RTMP receiver each carry their own copy of the logic that turns 32-bit media time stamps into a 64-bit count running on past the wrap, by serial-number arithmetic. The two copies are written differently and can drift apart. There should be one shared implementation of this that both use, with time stamps coming out exactly as they do today.

In the RTP source, each track keeps a private Clock holding last32 and last64. StartTiming sets both to the time stamp that gives the track its origin. The static Extend takes the forward distance from last32 as an unsigned value and treats anything at or above 0x80000000 as a step backwards by subtracting 2^32. It then updates both fields and returns last64. The RTMP code does the same job with m_lastMediaTime32 and m_lastMediaTime64, stepping by a cast to int32_t. I move this into one type, SSerialTime32 in Library/Util/SerialTime.h, with Start and Extend. I could instead keep the Clock struct and point RTMP at it, but it is private to one class, and the concept is generic. The RTP header then replaces the struct with two SSerialTime32 members and drops Extend. StartTiming calls Start, and PacketTime calls m_videoClock.Extend or m_audioClock.Extend. RTMP's reset calls Start(0), and ExtendMediaTime still clamps negative results to 0. The comment that described Extend is left with nothing under it, so I should remove or move it.

Both old forms treat a distance of exactly 2^31 as a step backwards, and the shared type has to keep that. A test should check several cases. Start followed by Extend of the same value returns that value. Going from 0xFFFFFFFF to 0 gives 2^32. A small step backwards decreases the count. A jump of exactly 2^31 goes backwards. Long runs keep counting correctly across several wraps.